The cancellation test, which stops every search at every poll, checks each search's record in a different way. The line search compares against a default-constructed record, so a failed search that wrote default values would pass unnoticed. The circle search plants its own odd centre and radius. The ellipse search hardcodes what "reset" means. Each also has its own point generator. I want all three searches to start from the same deliberately dirtied record and be judged by one rule: the shape is left as it was, or as reset for the ellipse. Adding a search should not need new bookkeeping.

Today each search in this test builds its own record and decides on its own what "untouched" means. The line search pushes the marker 99 into ignoredIndices, copies the default-constructed line and compares it with memcmp after the fit. The circle search sets the centre to (123, 456) and the radius to 7 and checks those exact numbers. The ellipse search sets isValid to 1 and tests a hand-written list of reset values: centre at the origin, both radii 1, angle 0. The line check is the weak one. Because the "before" line is whatever construction produced, a search that wrote zeros or defaults into the caller's line on failure would still pass.

I'd rather every record start dirty in one shared way and the checks compare against that. The test support should give me a way to dirty a record: a known index in ignoredIndices and a known value in every shape field. It also needs a way to read a record's shape values as a flat list. I need to confirm those helpers exist and cover the line, circle and ellipse records. With them, one templated runner can wrap each fit. It dirties a fresh zfit::Result, calls the fit, and builds the Outcome. A small per-search predicate says whether a failed search left the shape as promised. The marker becomes zt::kDirtyIndex, and the field is renamed shapeAsLeft, because for the ellipse the shape is left as reset, not as before.

For the ellipse I won't hardcode the reset values. I take the shape values of a freshly constructed ellipse record, so the test follows whatever reset means in the library, and I still require isValid to be 0. The ellipse leaves its last trial's error behind, not a best so far, so after a failure its rmsError is forced to HUGE_VAL, as now. That can't sit inside the shared predicate, so the ellipse entry wraps the runner inline. Since entryEmptiesIndices is true for both circle and ellipse, I make true the default and only the line search passes false.

The line exemption needs care. The exhaustive search with numIgnore up to 3 keeps its running best in the caller's record, and it is excused when rmsError is not HUGE_VAL. I should check what dirtying puts into rmsError. If it leaves a finite value, that exemption would excuse every exhaustive-line failure, including one at the first poll. Otherwise the line predicate reduces to "all shape values are still the dirty value", the same rule the circle uses.

The point generators can merge into one: an ellipse about (2, −1) turned by 0.3, a circle when both radii match, with the same far points as the circle generator. The circle uses radius 5. The ellipse uses radii 4 and 2 with one outlier. The line searches use a long thin ring, 8 by 0.5, with numIgnore far points. The searches then run on different data than before, so the number of polls per search probably changes. The loop over k and its no-poll-after-failure check should cope, but that is worth watching. Passing n directly instead of points.size() is fine, since each generator produces exactly n points.

What the test must still pin down is unchanged. Every poll can stop every search with the host's status, and no poll follows the failing one. Nothing is left allocated. At the first poll, ignoredIndices is either emptied or still holds only the dirty index. The shape, where the search promises it, keeps the dirty values, except for the ellipse, which shows the reset values with isValid 0.